Two grid problems need fixing.

First, pasting plain text that contains a lone double quote inside a value, such as `12" monitor`, goes wrong. The quote starts a quoted value that never ends, so the lines after it get merged into one cell and fewer records are pasted than were copied. A quote that nothing pairs should be kept as an ordinary character, and every line should still become its own record.

Second, turning on automatic column sizing before any data is shown has no visible effect. Columns should fit their widest title or value once the table becomes active, whether the grid is bound to an already open table or the table opens later under a grid that is already bound.

The paste path splits the clipboard with SplitClipboardLines and then rebuilds logical rows with PastedTextLines. A quoted value may span line breaks, and doubled quotes inside it stand for one quote. The existing expectations show this: `"a ""b"""` becomes `a "b"`, a quoted value with a CRLF inside keeps the break, and a lone `"aperta` at the start of a cell comes out as `aperta`. The trouble is a quote in the middle of a cell, as in `12" monitor`. It is probably counted as opening a quoted run. The joiner then keeps appending the following lines while it waits for a closing quote that never comes, and three lines collapse into one.

I do not want to drop quote handling, because spreadsheets really do put line breaks inside quoted cells. The rule I'll use is this: a quote only opens a quoted value when it is the first character of a cell. Even then, lines are joined only if a matching closing quote actually turns up. If none does, the text stays exactly as typed, split at its own line breaks. So `12" monitor\t1`, `mouse\t2` and `tastiera\t3` stay three lines with the quote kept. The existing `"aperta` case must keep its current result. I'll have to check how that case is reached today, because an unclosed opening quote at the start of a cell is the nearest neighbour of the new case. Doubled quotes and multi-line quoted values must behave exactly as before.

I'll pin this down twice. A unit expectation goes next to the existing PastedTextLines one and feeds it the three-line text. An end-to-end case goes in PlainTextPastesByPositionAndReadsDates. It builds three tab-joined rows by position, with the barcode in column 0 and the name in the Testata column, and puts them on the clipboard with a trailing CRLF. It then calls PasteRecords and checks that exactly one confirmation was asked, starting with "You are about to paste 3 records!". Finally it reads the engine back: Testata for 601 must be `12" monitor`, 603 must hold `tastiera`, and the count of 601–603 must be 3.

For auto-sizing, the width is presumably computed only when SetAutoSizeColumns is called, or when columns are rebuilt at some point that misses both orderings. If the grid is bound to an open table after the flag is set, or the table is closed and reopened under a bound grid, the columns keep their default widths. The right trigger is the data link becoming active, the same moment the columns get their fields. I prefer that over sizing during paint, which would resize on every repaint and fight user resizing. It is also better than requiring callers to toggle the flag after opening.

The expected width per column is the greater of the title's and every value's horizontalAdvance with three blanks appended, measured with the grid's own font. On a table recordset the title also gets room for the sort mark, kSortMarkWidth. In ShownGrid I'll compare against title and values without that mark, so I need to confirm the fixture's dataset is not a table-type recordset; if it is, the expectation must add the mark. I'll also check that the Archivio stock browser, which expects the mark, still matches.

The ShownGrid test loops over both orders under SCOPED_TRACE. It creates a shown 480×280 grid with the flag set and either binds it to the open table, or closes the table, binds and reopens. It then checks Testata, Barcode18 and Descrizione against the widest text from the Column helper. It unbinds the data source before deleting the grid, so the shared source is not left pointing at a dead control.